The teletext viewer gets mosaic rows wrong in ways that show on real pages. Capitals inside a mosaic run always come out in one fixed font instead of the page's national set, so a UK weather map's wind arrows at 0x5E appear as the wrong symbol. Hold mosaic can repeat a letter rather than the last mosaic, and redraws it in whatever contiguous/separated form is current. Letters in separated mode may come out separated too. Mosaic pages should follow the broadcast rules. Separately, the text export writes a raw 0x7F byte into the file instead of a space.

In renderRow, every printable byte currently sets s.held, whether it is a mosaic, a letter that blasts through a mosaic run, or plain text. A control cell under hold then draws s.held whenever the cell before was in mosaic mode. The glyph mode is worked out once per cell from s.mosaicBefore and s.separated at that cell. So a held cell takes the separation in force where it sits, not where the mosaic was stored. A blast-through capital probably picks up the separated form in separated mode. A capital after a mosaic becomes the thing that gets held. The existing test MosaicModeShowsCapitalsOfTheStoredFontWhateverTheSet even pins the wrong behaviour: with Swedish selected, 0x40 in mosaic mode shows § while the same byte in text shows É.

The broadcast rules are different. Capitals in mosaic mode are ordinary letters of the page's national set. They are drawn solid and are never held. Hold repeats the last real mosaic of the row in the form it had when it was drawn. I'll record held mosaics only when s.mosaic is set and the byte is not a blast-through capital, and store a heldSeparated flag beside held. The cell's mode then comes from the byte: mosaic form only for a real mosaic or a held repeat, text otherwise. That is cleaner than patching the after-the-fact mode calculation, which cannot tell a held cell from a fresh one.

Several edge cases fall out of this. With no mosaic yet on the row, hold shows a space, not the preceding letter. Leaving mosaic mode for alphanumerics and coming back should start the held mosaic afresh, so a held cell after that shows blank. Size codes should follow the same idea. Repeating the size already in force keeps the held mosaic; switching to double height starts afresh. Those resets belong in the control-code handling. I'll pull the big switch out into an applyControl helper so renderRow stays readable, and I still need to check that the reset conditions sit there correctly.

The tests need reshaping. I'll replace the old stored-font test with one that runs three setups. The first is the automatic set on an English page, where 0x40, 0x5B and 0x5E are @, ← and ↑. The second is the automatic set on a German page. The third is Swedish chosen by hand, where É, Ä and Ü are expected. In each, the mosaics 0x21 and 0x61 must still be drawn as mosaics. A second table-driven test walks whole rows from column 0 with expected cells. It covers a capital between mosaics not being held, hold with no prior mosaic, solid letters in separated mode, and a held block keeping its contiguous or separated form across mode changes. It also covers the leaving-mosaics reset and the repeated versus new size, including the doubled flag on double-height cells. The separated-glyph masking already written inline in EveryControlCode becomes a small helper, so both tests share it.

The text export has its own bug. translatePageRow skips mosaic and concealed cells, but a 0x7F in text mode falls through to the national lookup. It is a full block on screen and has no counterpart in the 8-bit text set, and the byte would land in the file as a control character. It should become a space, with or without the parity bit, so a row of A, 0x7F, 0xFF, B reads "A  B".

Elsewhere, the busy-page benchmark-style test should exercise held, separated and blast-through mosaics. That way the full-page drawing path runs through the new branches too.